When a CLI archive import runs with --keep and finds a school year that is already in the database, it stops the whole archive at that year. Later years are never imported. I want the kept year left unchanged and reported, and every other year in the archive still imported. The window's behaviour should stay as it is.

Today ImportArchive loops over the exchange members and calls ImportStagedRecords for each one. When the user declines to replace a year, askBeforeReplacing throws SilentAbort. That unwinds straight out of the loop, so the CLI can only catch it around the whole call and print a "stopped" message. Any later years are lost. The CLI wants that abort to continue, and a plain SilentAbort can't be told apart from other silent aborts. So I'll give the decline its own subclass, ImportDeclined. I'll also pass a mode into ImportArchive that either rethrows it or records the member's stored name in a new `kept` list and moves on. The mode defaults to ending the archive, which keeps current callers unchanged.

The CLI then passes the skip mode, drops its try/catch and prints each kept member with a hint about --replace. The help text for --keep changes to match. The demo test should check that all six years are reported as kept, that the total shows zero imported files, and that the row counts are unchanged.